Packing into a file slot can leave an archive that no longer matches its own header. When a tree changes during a folder pack, the member count written up front can differ from what follows. A file that fails to open still gets its name written with no length or bytes after it. A file that shrinks is padded with zeros, and one too large is packed as empty. A file that cannot be opened at all is skipped without any error. Packing a folder should always leave a slot of whole, correctly counted members. Anything that could not be packed should be left out and reported as a read failure at the end.

Today `PackFileIntoSlot` takes the size, writes a 32-bit length and has `CopyPieces` copy the bytes. If the size is past 32 bits it writes length 0 and fails. If the file ends early, `CopyPieces` pads with zeros so the declared length still holds. `PackDirectoryWalk` runs twice over the tree, once counting and once writing. The count is written between the walks, so any file added or removed in that gap breaks it. In the writing walk the name and its length go out before `PackFileIntoSlot` even tries to open the file. When the open fails it returns quietly, and the slot holds a name with nothing after it, which corrupts every later member. Subfolders that cannot be entered are dropped without setting `leftOut`. The current directory is restored only if the walk returns normally, not if `GuardLoad` catches an allocation failure part way.

I want one rule: each member either goes into the slot whole or not at all. So one routine packs an already-open handle. It checks the size first and records the write position before anything is written. Then it writes the optional name, the length and the bytes. If a read comes up short, it cuts the slot back to that start position with `CutSlotAt` and reports the file as not read. The start is taken before the name, so the cut removes the name too. If the cut itself fails, the slot is spoiled and counts as not written. Zero padding goes away: a shrunken file is left out instead of packed with invented bytes. A file past 32 bits is refused before any write instead of turning into an empty member.

For folders I gather the file list in a single walk before writing anything. I write a placeholder count and patch it at the end with the number actually packed, using `PatchSlotBytes`. The header then matches the members even if files vanish or fail later. I could instead keep two walks and retry, but a tree can change between any two walks, so only the patch makes the count reliable. The directory changes move into a small RAII guard so an exception cannot leave the process in the wrong folder. The listing stores full long paths so files open correctly after the walk has returned, which means `LongPath` has to be reachable from here. It probably moves to a shared header, and that still needs a check.

Several edge cases need explicit handling. The slot's own temporary file may sit inside the tree being packed, and packing it would read a file still being written. `IsSlotScratchFile` lets the gather skip it. Files are opened sharing with readers only, so no one can change a file while it is read. A file that cannot be opened, a folder that cannot be entered and a device name all clear `whole`, the rest still pack, and the read error is raised once at the end. If the root folder cannot be entered, nothing is written and the read error is raised. The read buffer is allocated under `GuardLoad` before any write, so running out of memory never leaves half a member behind.

`PackFileIntoSlot` now raises the read error when the open fails instead of returning without a word. A failed write or patch raises the write error, and the slot is already marked so its file is never put in place. In that case I skip the read error so the two are not stacked.

Tests should pack a tree with one file held open without read sharing. The unpacked listing should contain every other file, and the stored count should equal the members. Packing a slot whose target sits inside the packed tree must not include its own scratch file. A file over 4 GB, which sparse files make cheap, should fail with nothing written for it, and data written after it should stay in place. A tree changed by another thread while it packs should still unpack cleanly with a matching count.